When a leg ends, the screen's device context is given back, but the screen canvas still holds its handle. Anything that draws through that canvas afterwards, including on the interrupted path that halts the program, would use a handle that is no longer valid. The canvas should drop the handle before the DC is released. The name for the step's end time should also read for what it is.

At its end, RunLeg copies the saved background back over the box when at least one step ran and calls plan.update if it was not called first. It then resets BackBuffer, calls ReleaseDC(0, ScreenDC) and halts the program if interrupted. ScreenCanvas is never detached, so after the release it still carries ScreenDC. A later paint through it, or any cleanup that touches its handle, would reach a DC already handed back. The fix is to call SetHandle(nullptr) on ScreenCanvas just before ReleaseDC. Order matters: the canvas must let go while the DC is still valid, and after its last use in the CopyRect. I detach the handle instead of destroying the canvas because I am not sure who owns ScreenCanvas or how long it lives; that still needs a look. Every exit takes this path: the s == 0 case, the normal end, and the interrupt, which breaks out to the same tail.

While here, I rename held to step_end. The value is when the step's minimum ends, not something being held. The timing does not change. A test should check that after RunLeg the canvas no longer has a handle, on both the normal and the interrupted leg.